In the STL detection test, the UTF-8 byte-order-mark case carries trailing text (" x") after the keyword, while the UTF-16 and UTF-32 cases hold exactly "solid" and nothing more. The UTF-8 case should hold exactly the mark plus the keyword, so all encodings check detection at the same boundary.

The `marked` array in `SizesAreComputedIn64Bits` covers text after a byte-order mark in several encodings. Every entry except the UTF-8 one ends right after the "d" of "solid". The UTF-8 one, "\xEF\xBB\xBFSolid x", has a space and an "x" after the keyword. So it is the one case that does not sit at the edge. Whatever checks run over the array probably get slack from those extra bytes. A detector that reads one byte too far, or wants more input than the mark plus five letters, could still pass on UTF-8 and fail on the others, which hides an off-by-one.

I will drop the trailing " x" so the entry is just the mark followed by "Solid". I keep the capital S on purpose, so the case still checks that the keyword match ignores case. The `\xBF` escape is followed by "S", which is not a hex digit, so the literal still parses as the three mark bytes plus five letters. The other entries use explicit lengths and stay as they are. The test should pin down that the mark plus the bare keyword, with nothing after it, counts as ASCII in every encoding.